The analyser misbehaves around AVI files and failures. When it cannot write the extracted sound to "tmp" (the directory is read-only or the disk fills), it can report figures from an older "tmp" instead of failing. Several analysers run in one directory can pick up each other's sound or a half-written one. A clip too large for memory aborts the process instead of failing that load. Only the missing-file case is checked today. Each failing file should set exit status 1, be named on stderr with the reason it last logged, and not hold up the other files.

Today `RunAnalyze` quotes the analyser path, appends the arguments and sends stderr to a file. It has no way to run the analyser under a resource limit or as another user. The only failure test passes a missing file next to a good one. It then checks the two JSON lines, the stderr message and the first critical log line. So nothing covers the AVI route through "tmp", and nothing covers what a failure reports apart from "Failed To Find .wav File".

The likely cause is that an AVI load writes its sound to "tmp" and then reads that file back. It probably doesn't notice when the write failed or stopped part-way, and it writes in place. That means a failed write, or a second process writing at the same moment, shows up as wrong figures rather than as a failure. I want "tmp" to be replaced in one step, its target left alone. The idea is to write a new file beside it and rename it over "tmp" only once the write has fully succeeded. A failed write should log "Failed To Write Sound File" and fail the load. Giving each process its own file name is the other choice the code suggests, but the tests read "tmp" back as the saved sound, so I keep the name. An allocation failure has to be caught and turned into "Failed To Allocate Clip Memory", not left to abort.

For the tests, `RunAnalyze` gets a shell prefix that goes in front of the command. With it I can set up the two ways "tmp" can't be written. The first is a directory without owner write permission. Root ignores that, so as root I drop write for the group and others and run the analyser as nobody through runuser. The second is a full disk, which I fake with `ulimit -f 128` and trap XFSZ so the process gets a write error instead of being killed. b's sound is 22050×6 bytes, more than that limit allows. Each case first analyses a.avi so that an older "tmp" exists. It then runs b.avi and expects status 1, has_data false and the exact stderr line. Last, it restores owner write and checks that "tmp" still holds exactly a's wave.

The parallel test starts eight analysers in the background. Each one alternates a.avi and b.avi for nine loads. Each output line must carry its own file's sample_count and number_of_shots, 44100 and 4 for a, 66150 and 2 for b. There must be exactly nine lines per run, so a run that dies or drops a load shows up as well.

For memory, I write 16 MiB of 8-bit noise alternating 137 and 100, so every sample opens a shot. The shot list then needs about eight times the clip's size, which doesn't fit under `ulimit -v 100000`. The address sanitizer reserves more address space than that, so the test skips under it.

The failure test grows to cover an empty wave ("no samples"), a text file ("not a RIFF file") and a video-only AVI ("FOUND LAST STREAM"). It pins stderr to four lines in argument order, each one the last failure that file logged. I drop the check on the first critical log line, since several files now log. The good file's output is found by substring so it doesn't depend on line position. It needs unistd.h for geteuid, plus filesystem, sstream and the AVI writer helpers.